Today the debugger's per-run bookkeeping lives on the window-side script slot. That covers a multi-line command being composed, the last debug line, the copy of the script the session runs, and the breakpoints sent to the session. A debug session belongs to the run, not to the window, so this state is in the wrong place. When a window closes while its process keeps running, what should be forgotten and what should be kept is muddled. The goal is for this state to belong to the run entry of the slot. The window slot should then hold only window-side data such as the edit flags.

In InputLineEnterClick the handler looks up the ScriptSlot through run.window().slotAt(slot). It then reads and writes PendingDebuggerCommand and PendingDebuggerCommandSet there. With the composing caption it appends the line to the pending command, or starts a new one. With the interactive caption it sends the line as typed; otherwise it sends the text with a leading "|", the pending command going before the line if one is set, or turns "R" into "|q". After sending it clears the flag. Other places keep LastDebugLine, DebugCopyLines, SessionBreakLines and SessionUnplacedMarks on the same window slot. That ties the session's memory to the window, not to the process that owns the session.

I am moving these fields onto SlotRun and reaching it through run.runs().at(slot). In this handler that only means fetching a SlotRun in place of the ScriptSlot and keeping the same null check and early return. The branching and the text sent stay as they are. I am not keeping a mirror copy on ScriptSlot, because two copies would drift apart.

The same swap is needed in the other places that use these fields. followSession should keep touching only the edit flags, through a checked slotAt. StartDebugSession sets DebugCopyLines and LastDebugLine. SendBreakpoints, editorToCopy and SyncSessionBreakpoints work with SessionBreakLines and DebugCopyLines. SlotRunFiles moves under run/, and the run files are reached from the run entry too. SlotRun's release must now clear OutputPolled, PollGuard, the pending command, LastDebugLine, DebugCopyLines, SessionBreakLines and SessionUnplacedMarks, plus the stderr view lines. It must do this whether or not the process is still alive. The tests should fill these fields, release both sides, and check the window-side and run-side resets separately for a live process and for an ended one.